When a rotation's ry lies within 0.2 degrees of +-90, the angles we get back from a matrix jump around from run to run. Exact angles are still returned whenever they lie nearer the typed angles. Near the singularity, ry should always come back as exactly +-90, with rx kept as typed, so the results are stable.

Right now PoseFromMatrix computes both regular branches, ry and 180 - ry, and adds them as candidates. Then, if the branch is within kSingularToleranceDegrees of +-90, it adds SingularSplit as one more candidate. The one nearest the typed angles wins. That means exact angles can beat the snapped split. Take a camera typed as (9.5, 96, 6) and found at (11.42, 90.03, -3.15). The exact decomposition lies closer to the typed angles, so it is kept. But those exact angles swing wildly with tiny changes to the matrix, which is the very thing the snap is meant to prevent.

I'll compute the singular flag before the loop. When it is set, SingularSplit becomes the only candidate and the loop over regular branches breaks straight away. The selection loop then has just that one entry to pick. The header comment in this file needs to say "always" instead of "when nearer". A test should cover that case: ry comes back as exactly 90, rx as 9.5, and rz is about 9.5 - 14.57.